Counts passed to the localized-string helper L for "%lld" placeholders are written inconsistently. Some callers pass a bare int literal, some pass qint64(...). A count that isn't 64-bit could be formatted wrongly. Every count should go through one clear, uniform form, both in the app and in the tests that compare status text.

Right now the "%lld" messages get their numbers in mixed ways. In one test file the undo tests pass a plain 1. Others wrap the value in qint64, as in this test's expected "%lld 项无法移回原处：%@" text and the settings page's workspace and unreadable-record counts. A plain int reaching a "%lld" slot depends on how L's arguments are handled, which I'd rather not rely on. Mixing the two forms also hides which arguments are counts. L is now to take a dedicated Count wrapper for these slots, so every call site has to switch: production code like AICollaborationSettings and the item-count tool, and every test that builds an expected string.

Here the change is small. The expected "stayed" prefix uses Count(1) instead of qint64(1). The empty QString still fills the reason slot. The test still checks that the status starts with that prefix and that notes.txt is untouched. What has to be pinned down is that the text built with Count matches what the app shows, so the prefix comparison still passes.